The sizes of the calculator's key set, register file and program memory are written as bare numbers (39 keys, max key index 38, 100 registers, 1000 program lines) in many places: parsing, saving, loading, the window, settings and tests. They must all agree, and one stray literal is enough to break that. Each size should be defined once and used everywhere.

Right now ParseKeyEquiv accepts a key index only when it lies between 0 and 38 inclusive. MemoryText writes 100 register and Nj entries and scans 1000 program lines. Key4310 reads the same bounds back as literals, the container and settings hardcode 39 keys, and the program code uses 999 as its last line. I am adding a single sizes header with kKeyCount, kRegisterCount and kProgramLines and pointing every site at it. The Calculator arrays get their dimensions from the same constants, so any loop written against the constants stays matched to the storage.

Bounds need care. "<= 38" becomes "< kKeyCount", and "> 38" becomes ">= kKeyCount", so the key range does not change. kLastLine becomes kProgramLines - 1. Padded(n, 2) and Padded(n, 3) still assume two-digit and three-digit widths, so those probably need a look if the sizes ever change. Tests should compare StoReg against an array sized by kRegisterCount. They should also check that memory written by MemoryText reads back through Key4310 without loss, and that key indexes at 0 and kKeyCount - 1 are accepted while kKeyCount is rejected.